The reference-data table code and its helpers do not follow one formatting style. Some calls align wrapped arguments under the opening parenthesis, others don't. Long error-message concatenations run past a sensible width. Braced initializer lists are written tightly in some places and spaced in others. The contents of anonymous namespaces sit flush left. This makes diffs noisy and reviews slower. I want the table code, its schema, repair and connection helpers, and the test environment formatted to the project's agreed style. Behaviour, messages and SQL must stay exactly as they are.

Right now the table code wraps long expressions by aligning continuation lines under the opening parenthesis or under the first operand. In TDBTable::connect, Open, First, Last and orderClause, the `EDBEngineError` throws push the `+ QStringLiteral(...)` tail far to the right. The column it lands on depends on how long the first argument happens to be. Braced lists like `{m_tableName}`, `{false, true}` and the `ExecAll({...})` arguments have no inner spaces. Several lines, such as the `m_scan = std::make_unique<QSqlQuery>(...)` assignment and the `compare` ternary in FindKey, sit well past the width the rest of the code keeps to.

Nothing is broken functionally. But any edit near these lines makes the formatter reshuffle unrelated text, so real changes get buried in whitespace churn. The sensible fix is to run the formatter across the whole area once, in a change of its own that carries no logic.

The target style is consistent across all the files touched. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. Binary operators such as `+` and `&&` start the continuation line. A long assignment breaks before the `=`, as with `m_scan`, `compare`, `list` and `q`. Braced initializer lists get a space inside each brace. Inside the schema helper's anonymous namespace the contents are indented, which moves `metadata()` and the `Metadata` struct. For an error throw that is too long, the error code stays on the first line and the whole message expression moves to the next, except in FindKey, where both move to the next line.

I'd rather do this with the formatter than hand-edit only the worst lines. Hand edits would leave the same inconsistencies elsewhere, and the next automatic run would undo them. That is why the schema reader, the repair helpers, the connection's `HasTable` and `nextConnectionName`, and the test environment's `QSettings` loop and `SetPolicyFolder` call all change together with the table file.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined; the pragma_index_xinfo query stays one literal, just placed on its own line inside `QStringLiteral(`. The operand order in every concatenation must stay the same, so error texts like "Table X does not exist", "No index for fields '…' in table X" and "Table X is damaged: …" come out byte for byte as before. The SQL built in FindKey and runScan must also stay identical. Otherwise `m_find->lastQuery() != sql` could behave differently and statements would be re-prepared. Comments such as the one on the exclusive transaction in Open must keep their place.

No new test is needed for a pure reformat. The existing table, schema and repair tests should pass unchanged, and that is the check that no token moved. Anything that compares exception messages or the generated SQL text matters most here. A useful extra check is to run the formatter a second time over the result and confirm it changes nothing, so the style stays stable. Other files in the project may still need the same treatment; that needs a separate look.